When the program folder is read-only, the game copies its shipped data files (settings, score table, missed-words choice) into the player's own data folder on first use. Today that copy takes the whole source, whatever it is: a pipe in its place can block start-up, a device can feed bytes without end, and a huge file is copied in full. The copy should be bounded, and when the shipped file is abnormal the player's copy should simply start afresh.

Right now WritableDataFile returns the shipped path if the folder beside it is writable. Otherwise, if the player's copy is missing and the shipped file exists, it makes the folder, calls QFile::copy and sets owner read/write permissions. QFile::copy reads until end of file, so a FIFO, /dev/zero or a multi-megabyte file is copied whole. The readers already cap what they take (settings load reads at most 4096 bytes), so the copy is the weak point. I'll give WritableDataFile a maxBytes argument and do the copy through ReadFileStart. I'll only write when the read status is Read and the read was not cut short. A file too big for its reader is then not copied at all, rather than copied truncated into something half-parsed. The bytes go through WriteFileAtomically, which per the other changes also refuses a link owned by another user. Permissions get set only when that write succeeds.

Callers have to say their limit. In GameBoard, WritablePath passes MaxSettingsFileBytes for the settings and missed-words files and MaxRecordFileBytes for the score table. That means moving the settings limit into the header. I drop the explicit mkpath, so I still need to check that WriteFileAtomically creates missing parent folders, or the first copy will fail quietly. A test should redirect XDG_DATA_HOME, make the install folder read-only, and put a settings file just over the limit there. It should then check that the game starts without complaint and that the player's copy starts afresh.